The transfer load test rig can only drive a sender and a receiver that both live in the test process. We want to run the same fifty-transfer load with each side in a process of its own, so that memory and behaviour can be measured per process rather than mixed together. Each process should be able to run its half of the same load: the sender aims at a given receiver host, and only the receiving side sets up its auto-receive rule. The in-process test must keep working as it does today.

Today TransferLoad holds both copies as references and takes no receiver address, so it assumes both sides are present. Prepare writes every source file and then adds the receiver's auto-receive rule in one step. That ties the two jobs together, though in a split run only the sender needs the sources and only the receiver needs the rule. Step also decides when to abort mid-stream by reading the receive side's receivedBytes, which does not exist when the receiver runs elsewhere.

I'll hold the copies as pointers, either of which may be null, and add a receiverHost argument. When no host is given and the receiver is local, the host is taken from the receiver's hostText. Prepare becomes two calls, WriteSources and AddRule, so each process runs only the part for its own side. In Step, an abort is due from the receiver's count when the receiver runs here, since that count surely means the bytes have arrived. Otherwise it is due from the sender's sentBytes while the send is Streaming. A sender abort needs a local send, and a receiver abort needs a local receive. Step's "all closed" check must only count the sides that run here, so I'll add a SideEnded helper. The sending code probably needs the send-inputs header to address receiverHost.

The header comment also states the wrong total. With scale 1 the sources now come to about 85 MiB, not a little over 30. The existing Load test has to pass get() pointers and call WriteSources and then AddRule. It should still assert that totalBytes exceeds the memory growth bound and that all fifty transfers end as they should.